The import wizard does not lay out properly at its own default size. On some pages, text on labels and buttons gets cut off. On the page where the user picks which feeds to import, the feed list can shrink until only a row or two fits. Every page of the wizard needs to show its texts in full: the welcome page, each source page (local OPML, online OPML, Podshow, Juice favorites, Podiobooks) and the feed selection page. The list also needs enough height to be usable. This matters because a cut-off instruction or a cramped list makes the import confusing to use.

The wizard is probably sized smaller than its pages need, or it gives them fixed sizes that no longer match what the labels and buttons ask for. The existing tests drive the wizard through its pages with ToSource, next and back, and call the dialog runner. None of them checks geometry, so clipping goes unnoticed. I still need to look at the form's layout code and its initial size to find where the width goes missing. That may mean a minimum size derived from the pages' size hints, or layout changes inside the pages.

Whatever the layout fix turns out to be, the test should state the property directly rather than assert pixel sizes. On each page, every visible, non-word-wrapped label with text should have a width at least equal to its sizeHint width. Word-wrapped labels are excluded because their hint is not a real minimum. The buttons on the current page that have text get the same check. Buttons without text are skipped, because the file edit's icon buttons are meant to be square and their hint doesn't describe them. The label check runs over all of the form's children, not just the page, which also covers the header and the wizard's own area.

For the feed list, I load a real OPML file with two outlines, one of them with a long title, through the LocalOPML source and advance to SelectFeedsPageId. There I assert that the ImportVT viewport is at least three rows tall, using sizeHintForRow(0). Three rows is a modest floor that still catches a squeezed view. I call processEvents before each check so that layouts have settled. SCOPED_TRACE names the page on failure, so a failure points to the offending page and text.

It also helps to see the result by eye. If LUMEN_SCREENSHOT_DIR is set, each checked page is grabbed and saved as a PNG named after the page. That costs nothing in normal runs. The test needs QLabel included. The source loop calls back after each page to return to the welcome page.